When CHttpThreadLimits objects nest on a thread, an inner object's give-up check replaces the outer one's. A command thread's "a newer command has come" check then goes silent inside any inner scope that brings its own check. Both checks should count, so either one ends the exchange. Callers also need a way to read the calling thread's current exchange bound.

Today the constructor saves the outer limits. When it is given a check, it points t_limits.giveUp at its own m_giveUp, so the outer check is no longer consulted until the destructor restores it. The bound and the abort event are meant to be replaced by the inner object. A give-up check is different: it reflects a separate reason to stop, and dropping the outer one means newer work can no longer cut off a request made deep inside a helper. I want the inner check to wrap the outer one, so that it returns own() || (*outer)(). Holding a pointer to the outer function is fine because the outer object outlives the inner one. Without an inner check, the outer pointer stays in place as before. The destructor is unchanged. I also expose ThreadExchangeBound(), which returns t_limits.bound; with no object it should be kWhole.

The header comment and the test comment need to say "adds to" instead of "takes the place of". The test should pin down outer and inner checks independently, each being none, false or gives-up. Neither check should silence the other, and a false check should leave the exchange to end at its bound.